Signals across the project are fired with the bare `emit` keyword. That keyword is a plain macro and breaks when the build turns off Qt's lowercase keywords, for example to avoid clashes with other libraries. The goal is for every signal emission, in sources, tests and benchmarks, to compile either way.

In DirListBox, Show fires PathChanged when the folder differs from path_, and mousePressEvent fires RightPressed on a right-button press. Both use `emit`. That macro expands to nothing, but it only exists while Qt's keyword macros are enabled. Once QT_NO_KEYWORDS is defined, `emit PathChanged(path_)` no longer parses. Q_EMIT is the spelling that is always defined and expands to the same nothing, so swapping it in changes no behaviour. Calling the signal functions directly would also compile, but it would drop the visual marker that a signal is being fired.

The change has to cover every file at once: FileListBox, ListEvents, Form1, Form2, the small widgets, CdDoor, WindowCommands, PlaylistCommands, DriveListBox's lambda, and the tests and benchmark that emit on other objects, such as `h.c().File1->DoubleClicked()`. One leftover `emit` anywhere breaks the build once the macro is off. The remaining places, including any slots or signals keywords in headers, still need a sweep. No new test is needed. The proof is a build with keywords disabled, with the existing signal tests still passing.